The plane intersection tests no longer match what the project's formatter produces. Several statements are wrapped earlier than the line length allows. Some trailing comments are pushed further right than the alignment rules want. As a result, running the formatter over the tree rewrites this file, and any format check fails or reports noise. Please bring the test file in line with the formatter's output, with no change in behaviour, so later edits to these tests show only real changes and the check stays clean alongside the other reformatted sources.

Several spots in the plane tests are laid out the way an older or narrower format configuration would leave them:
- In `rayNear`, the `target` expression is split after the `=` even though it fits on one line.
- In `SingleRayHitsMatchDoubleReference`, the `expected` condition and the streamed failure message on the `ASSERT_EQ` break at points the formatter no longer picks.
- In `BundlesKeepNearerHitsAndRespectIntervals`, the trailing comments on the `tMax` and `tMin` assignments sit one column further right than the comment on the `tHit` line they align with.

The formatter probably now allows longer lines, so it fills each line further before breaking. The sibling sources show the same reflow: the plane and sphere headers, `intersectGroup` signatures, `shade4`, and the cube test.

I want exactly what the formatter emits, not hand tweaks. Reflowing by hand elsewhere would only be undone on the next run. So I let the tool decide the breaks and the comment columns, and I accept its choices even where another wrap would read a little better. An example is the `expected` condition, whose break now falls between `ref.a < 1 &&` and `ref.b >= 0`. Fighting it with format-off markers would spread exceptions through test code for no gain. I leave the rest of the file alone, because nothing else needs to move.

The main risk is a change in meaning while tokens move across lines. These are all whitespace changes:
- The boolean expression keeps its operands and its `&&` chain in the same order.
- The streamed message keeps every label and value in sequence; only the break moves from before `<< ref.a` to after it.
- The bundle setup keeps the same `Vec4f` values, including lane 2's `tMax` of 5 and lane 3's `tMin` of 5, and their comments keep the same wording.

No logic, tolerance or expectation changes.

No new test is needed, since behaviour is unchanged. The existing suite should still pass unchanged, which confirms nothing moved semantically. Running the formatter again over this file and the related headers and sources should then produce no further edits, and that is the real check.